Catalog files made by versions 4 and 5 have volumes and locations but no table of file digests. Opening such a file, and above all opening it read-only, should not fail or leave the digests missing. The catalog should treat the missing digests as empty, so queries on Location_hash work and return no rows. The file on disk must stay byte-for-byte unchanged. Without this, anyone holding an older catalog cannot read it with the current program unless they first let the program rewrite it.

Catalog::checkKept decides whether the kept tables a file lacks have to be derived in temp through schema::deriveInTemp. Today that path runs only when sums, codec sums or kLocations are missing. A file from version 4 or 5 has locations, so the check passes. The Location_hash table never appears for it, neither on disk nor in temp. Anything that reads digests then fails on a read-only older file. I add a test for Location_hash to that same condition. That way the existing temp derivation covers the gap, and I do not need a separate upgrade step that would write to a file that may be read-only. I still need to check that deriveInTemp really creates Location_hash in temp when the main file lacks it. If it does not, it has to.

In the upgrade tests the version 4 entry builds its statements from schema::placeStatements(). That list now includes the digest table, so the test would quietly produce a file that is newer than version 4. I add a helper, withPlaces(version), that filters out any place statement that mentions Location_hash. The version 4 entry uses it, and I add a new "version 5, no digests" entry that uses it too. The filter is a plain substring match, so it would also drop an index on that table. That is what I want, because an earlier file has neither.

In ReadOnlyEarlierFileIsReadAsItIs, every earlier file should now answer count(*) on Location_hash with zero. The existing byte comparison afterwards still proves the file was not touched. The very early versions without locations also go through that query, so deriveInTemp has to supply the table for them as well.